Several test files each carry their own small helpers for reading a whole file into a string or writing a string to a file. In the user-folder tests these are a local `slurp` and a `put` that opens an `ofstream` directly. Other test files repeat the same idea under different names, and they differ in whether they open files in binary mode. The tests should share one way to read and write files, so they all behave the same. This matters most for the user-folder tests, which compare exact bytes including "\r\n" endings.

Right now the user-folder tests define a `slurp(path)` in an anonymous namespace. It opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `put(path, text)` creates the parent directories and then writes with `std::ofstream(path, std::ios::binary) << text`. Every assertion that compares contents goes through `slurp`: the copied assets against the installed ones, the `SYS/VEK.INI` text with its trailing "\r\n", `SYS/VERSION` before and after the interrupted upgrade, and the kept user files.

The problem is duplication rather than a wrong result. The process tests have a `contents()` helper that opens files without the binary flag. The event-loop fixture has its own `writeFile` member, and the font tests write `SYS/FONT.DAT` through a bare `ofstream`. These copies can drift apart. A text-mode reader works on this platform, but only because nothing translates line endings here. I'd rather have one helper in the test support code, next to `tests/work_dir.h`, and point all of these files at it.

So every test will include `tests/test_files.h` and use `readFile` and `writeFile`. In this file, `slurp` goes away and each call becomes `readFile`. I keep `put`, because it does more than write: it creates the parent directories first, and the tests depend on that to place files like `SYS/VEK.INI` and `demo/text.vek` in folders that don't exist yet. Only its body changes, to call `writeFile`. Once nothing here touches `<fstream>` or `<sstream>`, those includes come out.

I considered letting `writeFile` create the parent directories itself and dropping `put`. That would change what the other callers get. The process tests' `script` writes into a directory that already exists, and the font tests write a fixed relative path, so it is clearer to keep directory creation in the one file that needs it. The helpers take `fs::path` here and `std::string` in the process tests, so the shared signatures have to accept both. A path parameter does that through implicit conversion. I still need to check how the header declares them.

For edge cases, `readFile` must return an empty string for a missing file rather than throw. Some checks here could read a file that is absent, and `slurp` returns "" in that case because the stream simply fails. The shared helper needs to keep that behaviour, or a failed expectation would turn into a crash. It also has to read in binary mode so the "\r\n" comparisons on `SYS/VEK.INI` and `SYS/VERSION` stay byte-exact. In the case where `welcome.vek` is a directory, `prepareUserFolder` is expected to fail and the test then reads `SYS/VERSION`, which is an ordinary file, so nothing unusual happens there. The test that uses the assets tree as the user folder in place only calls `readFile` on `SYS/VEK.INI`.

No test has to change its expectations. Every assertion keeps its literal values, so the suite itself checks the change: if `readFile` added or dropped bytes, or mishandled line endings, the exact comparisons on "mine.vek\r\n", "3.0\r\n" and the welcome-page line would catch it. The other files switch over in the same way, and I will build the whole test target to make sure no leftover local helper clashes with the shared names.